The layer-usability check in MapKit is wordier than it needs to be: it reaches through the kit and instrument on every call. Make it shorter and easier to read without changing which layers count as usable or what failure message a map line gets.

In MapKit, once a map line resolves to an instrument and an optional layer, the code picks either that layer or LoudestLayer for the instrument. It then checks the choice with a small lambda, usable. Today that lambda looks up kit.instruments[instrument].layers[l] on every call, binds it to a local, and returns present && readable. The behaviour is fine. The problem is the repeated long indexing path, which makes a four-line lambda out of a one-line test.

I will bind a const reference to the instrument's layers vector once, right before the lambda, and let the lambda index that vector directly. A reference rather than a copy keeps this cheap, and the kit is a const reference, so the reference stays valid for the whole check. The condition itself and the failure path for a missing or unusable layer do not change. Existing tests for a missing layer and an unreadable layer should keep passing and pin down that the behaviour is the same.